Two problems with the lookup server. First, on shutdown (SIGTERM), lookups that are suspended waiting for the upstream are released, but the daemon stops so quickly that their connections can close before the local answer goes out. Every waiting lookup should get the local answer, and the process should still exit well within a second even when the upstream is holding its replies. Second, the server accepts requests that a proxy in front could read differently: two Content-Length headers, a GET or HEAD that carries a body, and HTTP/1.1 without Host. These should be refused with 400.

Right now `finishWaiting` takes every entry out of `waiting` under `waitingMutex`, calls `finish()` on each one, and returns. `finish()` hands the suspended connection back to the library, but the answer is only queued later, when the library runs the connection again. `stop()` goes straight on to shut the daemon down, so a connection that was resumed can be closed before its local answer is written. The client then sees a closed connection where it should see a location.

I don't want to sleep for a fixed time, and I don't want to wait with no limit. I'll add a `waitingGone` condition variable next to `waitingMutex`. `forget` will erase the mark, release the lock, and then notify. After the `finish()` calls, `finishWaiting` will wait on that variable with the predicate `waiting.empty()`, bounded by a 500 ms constant, `kAnswerWaitingOnStop`. A lookup that is stuck still cannot hold up shutdown for more than that bound. If there were no entries, or `daemon` is null, it returns at once, because with no daemon nothing would ever answer the lookups and the wait would just run to its limit. The entries are finished outside the lock, as they are now, and the wait takes the lock afresh. I should check that every path that answers a waiting lookup, and every connection close, really reaches `forget`. If one doesn't, the wait will run to the full 500 ms.

For the requests, `answer` already tallies headers through `tallyHeader` to enforce the count and byte caps. I'll have the tally also count Content-Length keys. Header names are case-insensitive, so I'll compare with `strncasecmp` against `MHD_HTTP_HEADER_CONTENT_LENGTH`, after first checking that the length matches. The library keeps only the first of several lengths, which is why a duplicate has to be caught here. Right after the header caps, a request gets 400 with `badRequest` if it has more than one length, if it is a GET or HEAD for which `announcesBody` holds, or if it is HTTP/1.1 with no Host value. The version comes from the `onRequest` callback, which currently ignores it, so I'll pass it through and map a null to an empty string. `announcesBody` is meant to cover both a non-zero length and chunked encoding. I need to confirm that it treats a signed length like "+5" as a body, because a test will depend on that.

A GET with a body is now refused before the lookup. That makes the comment about "one with a body is answered at once" out of date, and I'll cut it back.

Several existing tests send HTTP/1.1 without Host, and they now have to include one. The header-cap test also needs adjusting: with Host added, the at-the-cap case needs one fewer generated line to stay at the same total. The slow-connection test will send Host too.

The new raw cases should pin down 400 for each of these: GET with a Content-Length body, GET with chunks, GET with a signed length, two zero Content-Length headers, and a request with no Host. The existing POST cases should still give 413 and 405. For shutdown, an end-to-end test should run the service with an upstream that holds its answers under a long time-out. It opens several lookups, waits until two upstream requests are in flight, and sends SIGTERM. It then checks that the process exits with 0 in under a second, and that every waiting connection got a local answer rather than a closed connection.